The self-test's question check does not test what the window actually does. It runs each worked question through the model's own pack reader, which does not know which model the user means. The window sends the question through its ask bridge. So the self-test can pass while the window reads a question wrongly, and the reverse can also happen.

The check should follow the window's own route and count a capability as read, or as offered among the alternatives, only when both the model and the key match. An unread question should count as neither.

Blank detection should also treat Unicode spaces as blank, such as non-breaking and ideographic spaces.

Today `run_selftest` calls `ask_check` with a reader that looks up the model in `hp::MODELS` and calls `qo::read_question` on that model's pack. It returns JSON, which `classify_reading` judges by key alone. The window never follows that route. Its top bar calls `desktop::ask_bridge(app.question)` and opens the reading's hit when the outcome holds an `AskReading`. The self-test therefore measures something a user never sees. A reading that lands on the right key of the wrong model would also count as correct.

I want a second classifier that works on an `AskOutcome`. If the outcome is not an `AskReading`, the result is `Other`. That covers an `AskResults`, even one whose results list the wanted capability, because the window does not open a capability from unread results. If the hit matches both the model id and the key, the result is `Own`. If any alternative matches both, the result is `OwnInTop6`. The header can note that the alternatives are already distinct and at most six, so I do not cap the list myself. Then an `ask_bridge_check` loops like `ask_check`: skip empty questions, count, classify. The switch that turns a reading into counts moves into a shared `count_reading` helper, so both checks count the same way.

I could change `ask_check`'s reader to return the bridge's outcome instead. But `ask_check` and its JSON classifier have their own tests, and keeping both lets the real-model test show that the bridge route gives the same 96/96/96 as the pack route. `run_selftest` switches to the bridge. The callback takes the model id but ignores it, since the bridge takes only the question. That matches the window, where `Services` gains an `ask` hook defaulting to `ask_bridge`.

On trimming: `trim_blanks` handles only ASCII whitespace, so a question made of em spaces would count as an example question. I will delegate to `qo::trim_unicode_white_space` from the runtime's typed_input. That also changes `ask_check`. The trimmed question is what gets passed to the reader, which the test should confirm.

Tests will cover several cases. Table-driven cases for the new classifier: own hit, wanted capability among the alternatives, not offered, same key under a different model, and unread results that list the capability. A counting test with questions wrapped in NBSP and ideographic space, one question that is only a space, a tab and an em space, and one absent question. It should confirm that only the two trimmed questions are asked and that the counts are 2, 1, 2. In the real-model test the bridged counts should equal the pack counts.